The animation window sources are formatted to an older, narrower style that no longer matches what we want. Lines wrap well before the line width we now allow, trailing comments and closing-namespace comments are preceded by two spaces, and short function bodies are sometimes squeezed onto one line. The drawing file, the window, object and hook files and the collision header should all follow one consistent style. Behaviour must not change. The point is diffs that carry only real edits and code that reads the same everywhere.

Everything in the drawing file already compiles and behaves correctly. The problem is layout only. The anonymous namespace closes with two spaces before its comment. Several statements are broken across lines to fit a narrower limit: the intersect-and-not-contains test in ExpandDirtyRegions, the parameter list of ComposeAndPresent, and the ZephaneCheckCollision call in DetectCollisions. I want a single space before trailing comments and a wider line limit, so those statements mostly rejoin onto one line.

I am applying the same rules across the related sources rather than hand-editing this one file. The window, object and hook files need the same namespace-comment fix and the same rejoining, for example the RECT built in animrect::Intersect and the visibility test in RenderFrame. The one-line function bodies there, such as BeginFrame, SetWidth and fHasPalette, expand to the normal brace layout. The collision header's aligned trailing comments get realigned for single spacing. I am also adding the small hook AnimWindow_UnsetPaletteGroup, which forwards to ANIMWINDOW::UnsetPaletteGroup, so that file's hunks are not purely cosmetic and need review as a real change.

I am not hand-tuning any wrap the rules produce. The collision call is still a little too long, so it now breaks before the trailing 1 of the == comparison. That reads oddly but is what consistent rules give, and overriding it would bring the drift back. Nothing in the drawing file should change meaning, so no new test is needed there. The build and the existing tests should pass as before, and a format check over these files should come back clean.